The "write every byte to a descriptor" loop is copied in several places and the copies disagree. This hand-off writer's copy keeps looping when write() returns 0. All callers, including the hand-off file writer, should share one write-everything behaviour so a failure is handled the same way everywhere.

Today writeHandOffFile encodes the entries and passes the resulting string to a file-local writeAll(fd, std::string). That loop retries on EINTR and stops on a negative return. If write() returns 0, though, it adds nothing and tries again, so it can spin forever. The other copies in the codec, WAV, ripper, recorder and form code all treat n <= 0 as failure. writeFileAtomically has its own inline version of the same loop. I am putting a single writeAll(fd, const void*, size_t) next to writeFileAtomically and pointing every caller at it, rather than keeping a std::string overload here. One byte-pointer signature fits the uint8_t buffers elsewhere and a string's data() equally well.

Here I keep the encoded bytes in a local and pass data() and size(). The write-then-fsync chain and the errno capture before close stay as they are. On a zero-byte write errno may hold a stale value, and the saved errno would carry that forward. I probably need to check how the caller reports it. I also need to confirm that the unqualified call resolves to the shared function from this namespace. A test should pin down that short writes and EINTR still complete the file. It should also check that a write returning 0 makes writeHandOffFile fail instead of hanging, and that the hand-off file's contents are unchanged.